Building the word lists takes far more passes over the disk than the job needs. The extraction writes every cut word to one file, and a later step rereads it only to add a lower-case key and drop "&nbsp;" words before sorting. The numbering step writes a file that exists only to be sorted. Each group's text-order list is written and then read back to add next pages. The word-order lists go through a shell sort command. On large sites this is slow and disk-heavy. The final lists should stay the same but be produced in fewer passes.

Today build_word_lists runs a chain of file-to-file steps. write_keys reads wrd_01.txt (cut_record: word, page, line, column, word again), lower-cases the word into a key, skips keys containing "&nbsp;", and writes wrd_01_01.txt, which external_sort turns into wrd_01_02.txt. number_occurrences writes wrd_04.txt, which is sorted into wrd_05.txt. split_by_group writes wrd_12_K in text order and wrd_13_K in word order per group, then shells out to "sort wrd_13_K /o wrd_14_K". Finally add_next_pages rereads every wrd_12_K just to append the next page of each word and write wrd_24_K. Every hop is a full write and a full reread, and some files are only there to be sorted.

The cause is that sorting only works from a whole file on disk. If I can feed lines into a sorter as they are produced, most of these intermediates go away. So the external sort becomes an object with add and finish: pieces are written when the held run reaches piece_bytes, and finish merges them or writes a single piece straight to the output. Sorting an existing file still goes through the external_sort path, which build_word_lists uses for group_page_all.txt after write_groups. With that in place, the extraction builds the keyed record itself, with the ASCII-lowered key, "&nbsp;" filtering and line and column fields, and sorts straight into wrd_01_02.txt. write_keys, cut_record and keyed_record's kWordAgain field drop out. The per-page trace files also go, since nothing here reads them. number_occurrences formats each occurrence and adds it without its trailing CR LF to a sorter whose output is wrd_05.txt. GroupLists writes wrd_24_K directly, taking the next page from NextPages as it goes, and adds word-order lines to a sorter for wrd_14_K. That removes wrd_12_K, add_next_pages and the shell sort.

I considered keeping wrd_12_K and only folding the next-page step into a later reader. But nothing other than add_next_pages reads wrd_12_K, so writing wrd_24_K in its place is the same bytes with one pass fewer. NextPages is already complete before split_by_group runs, because number_occurrences fills it, so passing it into GroupLists by const reference is sound.

There are edge cases. The sorters share piece file names, so only one may be active at a time. number_occurrences calls clear_sort_pieces first. In open_up_to I finish the old group's lists and reset the pointer before building the next, so its pieces are merged and its buffers released before another sorter starts. A group with no records must still yield empty wrd_24_K and wrd_14_K files. finish with no pieces writes an empty output, and the final open_up_to still opens every group, including the trailing empty one. The "without CR LF" trim assumes format_record always ends lines with CR LF, which is worth checking. The Windows sort command may not order lines exactly as a byte-order merge does. Whoever reads wrd_14_K, the word index pages and the all-words merge, probably needs a look to confirm that byte order is what they expect. The filter now uses contains_nocase rather than lower-casing each page string.

Every Flow::kEnd from a sorter has to travel back out: through open_up_to, split_by_group, number_occurrences and build_word_lists. The progress calls stay, but two of them now sit back to back because the keys step is gone. The comments on the record layouts need rewriting to match the files that still exist.

A test should run the build on a small set of pages and check the following. wrd_01_02.txt, wrd_05.txt and each wrd_24_K should match what the old chain produced, apart from wrd_01_02.txt losing the repeated-word field. Words with "&nbsp;" in any case should be excluded. group_count should be right for both odd and even page counts. An empty page listing should give empty group files. A piece size small enough to force multi-piece merges should give the same result as a single piece.